The maintenance flow is held together by bare numbers. Screen items such as 44, 48, 49, 52, 54, 57 and 58, the worksheet groups, and field tags like 1106, 1257, 1264 and 1282 are written out separately in the progress logic, the maintenance helpers and each question screen. Nothing ties one copy to another, so renumbering a screen or field can quietly break navigation. The engine's "index=name" person lines are also parsed in more than one place. I want each of these numbers defined once under a readable name, and one shared, tested reading of the person lines.

Today this file keeps private copies of everything it touches. The spouse and dependant group numbers are 19 and 22. The "answered" field is 1106, the claimant's spousal answer is 1257 and the restart field is 1282. The screen items are 44, 48, 52 and 58. The maintenance header has its own kPayersList, kClaimantAnswered and kPersonAnswered, and the question screens assign 44, 49, 52, 57 and 58 to ScreenItem directly. The two sets agree now only because someone typed the same number twice. A reader of NextSpousalMaintenanceItem cannot tell that 48 is the "all spouses collected" screen and 49 is a different "done" screen without checking elsewhere.

The fix is to draw every one of these from shared definitions. Screen items go in a screen_items header, field tags go in a tags header split by worksheet (claimant, spouse, dependant, interview), and group numbers come from the shared groups. This file then uses those names. The names matter more than the move: items::kSpousalAllCollected against items::kSpousalDone makes it plain that the two spousal endings differ. I keep the local alias kMaintenanceAnswered because the check reads the same field from both worksheets. A static_assert that the spouse and dependant tags are equal records that assumption, so it fails at compile time if the tags ever split.

The second duplicate is the parsing of "index=name" lines. RelevantDependants here parses them inline and keeps only the index. The maintenance header declares its own Person with index and name, presumably filled by a second parser. I could leave this file's loop and just share the constants, but then two readers of the same engine format would remain. Instead I am lifting the loop into a public IndexedPeople that returns index and name. The local RelevantDependants becomes a projection of it, and maintenance::Person becomes an alias of IndexedPerson. The maintenance helpers' own parsing probably should switch to it too, and that still needs a look.

The parsing rules must not change. std::from_chars accepts no leading space and no plus sign, and it reads a minus sign. So a line counts only if digits start it, an '=' follows the digits at once, and the index is not negative. The name is everything after that first '=', which means further '=' signs stay in the name. An empty name after "3=" is still a person. Lines like "=Ann", "Ann", "x=Ann", " 1=Ann", "-1=Ann", "1x=Ann" and a bare "12" are skipped.

The other users change with this: the dependant and spousal yes/no screens, the dependant table's close handler, and ChooseNextAfterDone all switch to the item names. The maintenance header gets its tags from the tags header. In the dependant table, TablePasses sets next to items::kDependantCapitalisedQuestion when payers exist. The starting value of next there is worth a careful look, because it decides where an unfinished dependant goes.

A data-driven test should pin down IndexedPeople: several lines come back in their given order, an '=' inside the name is kept, an empty name is allowed, and every malformed or negative line is dropped. Then any later change to the shared parser shows up at once.